Every monitoring chart widget leaks a QChart when it is built. The view creates a default chart, and that chart is replaced but never freed. Each chart widget should own exactly one chart, so opening charts repeatedly does not grow memory and leak checkers stay quiet.

Right now MonitoringChart calls the plain QChartView(parent) constructor. That constructor makes its own default QChart. The initializer list then creates a second chart into m_chart, and the body calls setChart(m_chart). setChart takes ownership of the new chart but only releases the previous one, it does not delete it. So the default chart is orphaned on every construction.

I could keep setChart and delete the old chart by hand. It is simpler to use the QChartView(QChart*, QWidget*) overload, so no default chart is ever created, and then fill m_chart from chart(). m_axisY, m_axisX and m_plot are built from m_chart, so m_chart must be declared before them in the class, and I need to check that. A test should check that chart() equals the chart the members use, and that a leak-checked run of constructing and destroying the widget reports nothing.